Importing a recipe from a page served or saved in Latin-1 gives mangled text. "Crème brûlée" comes out as "Cr�me br�l�e", because every byte that is not valid UTF-8 becomes a replacement character. This happens even when the server's Content-Type header or the page's own meta element says what the encoding is. The imported title and recipe fields should read the way a browser shows the page. A charset in the response header should win over a wrong meta element. A page that declares its encoding only in a meta element should still be read correctly.

Today fetchDraft reads the downloaded body as UTF-8 and puts U+FFFD in place of any invalid byte. The existing test, ALatin1BodyIsReadAsUtf8WithReplacementCharacters, pins exactly that. It serves "Cr\xE8me br\xFBl\xE9e" with "text/html; charset=iso-8859-1" and expects replacement characters in the title. So the declared charset is ignored. I want the importer to choose an encoding the way a browser does and convert to UTF-8 before parsing.

The order of precedence matters. A charset in the HTTP Content-Type header wins. Failing that, a meta charset or http-equiv Content-Type inside the page decides. With neither, invalid bytes are read as Windows-1252 rather than replaced. I could sniff the bytes alone, but that would let a stale `<meta charset="utf-8">` override a correct header, which browsers don't allow. The header has to reach the decoder, and after a redirect it must be the final response's header, not the redirect's. So the Http response probably needs a contentType field taken from the last hop. The saved-page import path also needs the same decoding, because it has no header and depends on the meta element.

I'll replace the old test with a table of two cases. In the first, the header names ISO-8859-1 over a wrong UTF-8 meta element. In the second, only the meta element names iso-8859-1. Both pages carry the Latin-1 title in the `<title>` and in the JSON-LD recipe data. Each case expects the title "Crème brûlée" and a complete draft, so the decoding has to reach both the title and the structured data.